Game events are sometimes published too early. An event that falls exactly on the first engine frame not yet rendered reaches clients before the audio at that frame is settled. For example, a song entered right on a bar line should take over that bar, but listeners can already see the earlier event as final. Events should only become visible once their frame has actually been rendered.

Today `add_event` keeps only `frame`, which is the engine frame rescaled to `options_.rate` and rounded down, so the exact 44100 Hz instant is lost. `publish` then moves every entry of `new_events_` into `events_` as soon as it gets the lock. Nothing stops an event whose frame is still ahead of the rendered position, and what happens at that frame (say a song starting on the bar line) may still change its meaning. I'll store the raw engine frame on each event as a new `engine_frame` field next to `frame` and compare it in `publish` against `session_->position()`. I use the engine frame rather than the rescaled `frame` because rounding could push two distinct instants onto the same output frame.

In `publish`, a `stable_partition` on `engine_frame < rendered` moves only the events already rendered and keeps them in order. The rest stay in `new_events_` for a later block. Once `ended_` is set, the threshold becomes the max `uint64_t`, so everything drains. The comparison is strict, so an event exactly at `position()` waits. A test should pin down three things: an event at the render position is held until the next block, earlier events keep their order, and the end of a session flushes all pending events.